The link status button's caption and tooltip are written with hard-coded Russian/English pairs chosen by checking whether the interface language is "RUS". These strings should come from the project's shared translation catalogue, as the other screens' strings now do, so every language is handled in one place.

In LinkStatus::retranslate I currently compute a boolean from isRussian(w_.interfaceLanguage()) and pick between two literal strings for btLink's text and tooltip. That helper is being dropped from its home file along with every other ru-or-English ternary, so this call site has to move too. I'll build a TextsIn from langFromSetting(w_.interfaceLanguage()) and ask it for "Link" and "Counters and trace of the link to the ECU" under the "LinkStatus" context, which needs an include of Translations.h. The English source text stays the key, so an unknown language falls back to English as before.

The view_->setLanguage call stays as it is, since TfmLinkView does its own lookup. The Russian wording has to be in the catalogue under the LinkStatus context, or Russian users will see English. A test should switch the language to RUS and back and check btLink's text and tooltip each time.